Three of the fuzz targets each keep a private copy of the same helper that snapshots a folder tree to check that nothing outside the area under test changed. One copy already differs: it keys entries by full path instead of relative path. The targets should share one helper so these checks stay consistent.

Each of these targets defines its own `Tree(folder)`. It walks everything below the folder, including hidden and system entries, and does not follow links. It records "/" for a folder, "-> target" for a link, the bytes for a file, and "?" when a file cannot be opened. Two copies key the map by `QDir(folder).relativeFilePath(path)`. The journal target's copy keys by the absolute path. That still compares correctly there, because the same folder is snapshotted before and after. But it is exactly the drift that copied code invites. I am moving the helper into the shared fuzz support as `FuzzFolderTree`, using relative keys so two different roots can be compared if ever needed, and the journal target picks that up. Leaving the copies in place and only fixing the odd one out would just postpone the next divergence.

The header currently only forward-declares `QByteArray`. It needs real includes for `QByteArray`, `QMap` and `QString` to declare a function returning a `QMap<QString, QByteArray>`. The support source needs `QDirIterator`, `QFile` and `QFileInfo`. Each target then calls the shared helper in place of `Tree`. Their now-unused includes probably deserve a look. The checks worth keeping are a folder tree that contains a link, a nested folder and an unreadable file: the link should show as its target without being descended into, and the file as "?".